The editor test harness counts review actions through a callback that captures the harness itself. That count is bumped on the main queue after the "Finished" alert, and this can happen after the harness has been destroyed. The callback would then write into freed memory and make the tests flaky or crash them. The count needs to stay valid however late the callback runs, and the tests should still check it.

Right now EditorHarness holds a plain int reviewActions. Its countReviewAction service is a lambda that captures `this` and increments that int. The editor posts the review-action count to the main queue after "Finished". A test that ends, or tears down the harness, before that posted work runs leaves the lambda pointing at a dead harness. The comment in one test already admits the count is "waited for, as the count lives in h". That is a workaround in a single place. It does nothing for a harness that goes out of scope early.

I'll make the count a shared_ptr<int> owned by the harness and capture the pointer by value in the lambda, so the callback keeps the counter alive on its own. I could instead cancel pending work in the harness destructor. That depends on editor internals I'd need to check, and it would hide calls the tests care about. The tests then read *h.reviewActions in the QCOMPARE and QTRY_COMPARE checks. Those checks stay the same: exactly one count on success and none when an export errors, with the waits kept where the count arrives asynchronously. I'll also trim the stale comment about the count living in h. Other users of reviewActions probably need the same dereference, and I should look for them.